Print, Save Blueprint and Save Screen are still greyed out in the main window as "not yet available". Users want to print the stand plan. The scripted test harness also needs a way to drive printing without a real print dialog, so the print path can be tested.

The main window is getting real print and save-screen commands, and printing needs the user to pick a printer. That choice has to go through the Prompts interface, like file choices and confirmations already do. That way the window logic stays testable. The Qt implementation will open a print dialog. The scripted prompts used in tests need their own answer, and that answer cannot block on a dialog.

In ScriptedPrompts I add a print_to path. When it is empty, choosing a printer returns false, which the caller treats as a cancelled print. When it is set, I switch the QPrinter to PDF output and point it at that file, then return true. Using a PDF file means a test can print headlessly and check that the file exists. A test should pin both cases: an empty path cancels and writes nothing, and a set path produces the PDF. I need QPrinter included here.